The curve graph panel is tied directly to ParamGroup_cls. It reaches into its components, their keys and its selectedComponent field. That means the graph cannot show or edit keyed curves from any other source. It should depend only on a small keyed-curves abstraction that parameter groups (and later other owners) provide.

Today GraphPanel_cls holds a ParamGroup_cls pointer and includes its header. It evaluates curves with group->Component(j).Evaluate(t, -1), walks Component(j).keys to draw key squares, and reads and writes the public selectedComponent field directly. Besides the editing calls, the panel needs four things: a value per curve at t, the key points with time, value and selected flag, and get/set of the selected curve. So I make ParamGroup_cls derive from KeyedCurves_cls and override CurveValue, CurveKeys, SelectedCurve and SelectCurve. The panel's pointer becomes KeyedCurves_cls. The existing editing methods it calls are marked override: Dimension, the key operations, selection and HasSelectedKeyNear. The destructor becomes override too.

CurveValue and CurveKeys range-check the component against ComponentCount. For an out-of-range index they return 0.0 or an empty list rather than indexing the vector out of bounds. CurveKeys copies the keys into plain CurveKeyPoint values so the panel never sees Parameter_cls. CurveValue keeps eps -1, as the panel used before. The claim that evaluation does no cache writes should still be checked against Evaluate. A test should pin down three things: CurveValue agrees with Component(j).Evaluate, CurveKeys mirrors time, value and selected in order, and out-of-range indices are harmless.